The file system abstraction has no way to give an existing file a second name. It can only rename, copy or remove. Callers need a hard-link operation that never replaces an existing target. It must fail cleanly on file systems without hard links, such as FAT, exFAT and some network shares, so callers can fall back to another approach.

Today the FileSystem interface offers length, rename (with a replace flag), copy (which always replaces) and remove. None of these leaves one file reachable under two names with no copied bytes and no window where either name is missing. A hard link does this. I am adding a pure virtual link(from, to) beside rename and copy. It is documented to fail when `to` exists and where hard links are unsupported. The POSIX backend calls ::link and the Win32 backend calls CreateHardLinkW; note that the Win32 call takes the new name first. Both report errors through the existing fail() path.

Every implementation of the interface has to change, including the in-memory test double. It needs a Link op for fault injection and a hardLinks switch. When that switch is off, every link fails with EPERM, mimicking FAT. The double stores a link as a copy. That is only valid because the program never writes a file after linking it, and the double's comment should say so. The contract test should pin down several cases: a link refuses to replace an existing target; linking a missing source fails and creates nothing; after a successful link, removing one name leaves the other intact.